Printing cannot be driven through the scripted UI service the way message boxes, input prompts, file pickers and document opening already can. When code asks for the print dialog, automated tests have no way to answer it, so anything that prints stalls or goes untested. The scripted service should record print requests and, following an answers script, either cancel them or send the output to a chosen PDF file.

The scripted service currently reads an answers file in loadScript, with one keyword per line ("file", among others), and queues each answer. Anything it doesn't recognise is reported as an unknown line and fails the load. Each UI call it fakes, openDocument for example, appends a ShownItem to m_shown and writes a log entry. The real service is gaining a printDialog that wraps QPrintDialog, behind a PrintDialog entry point. So the scripted implementation has to override it too, or tests that reach a print path would need an actual dialog. I'll add a "print" keyword that queues its argument in m_printAnswers, and clear that queue in clear() along with the others.

For the override, I record a ShownItem of kind Print, presumably a new enum value that the header needs, using printer.docName(). I log "print|" followed by the escaped name. If there is no queued answer I return false, which is how a cancelled dialog behaves. If there is one, I set PDF output and the queued file name, pop it, and return true. Writing PDF is simpler than faking a printer, and a test can check the file on disk afterwards. Tests should cover the empty-queue cancel, consuming answers in order, the recorded item and log line, and clear() emptying the queue.